The sysctl store is shared between processes, and one process can replace a value while another is reading it. For large values, such as a 4 KiB string, nothing pins down that a reader gets the whole old value or the whole new value and never a mix of the two. Readers must only ever see complete values, and a test should hold that in place.

Values set with sysctl_store_set are already visible to another process through sysctlbyname, and ValueWrittenByOneProcessIsReadByAnother covers that for a small int. What nothing checks is a read that overlaps a write of a large value. I still need to look at how the store replaces an entry. If it rewrites the bytes in place with no lock or atomic swap, a reader can catch a value that is partly old and partly new. I'd fix that in the store itself, with a write-then-swap or a lock that readers respect, rather than asking callers to retry.

The test forks a child that sets "hw.big" 300 times, switching between 4096 'a's and 4096 'b's. The child uses _exit so it never runs the test framework's teardown, and it exits with 1 if a set fails. The parent reads 300 times into an 8192-byte buffer and expects len to be 4097, the string plus its terminator, with the first 4096 bytes all one letter or all the other. It counts bad reads instead of asserting inside the loop, so it always reaps the child and then checks both the exit status and the count. The race is timing-dependent, so a pass is strong evidence of whole reads but not proof.